Every draw reads its data file afresh, and the reader costs more memory than it should. Each reader works through a 64 KiB buffer, even though the sections a draw needs stand near the top of the file. Reading a whole file copies it chunk by chunk into a growing string, so the bytes pass through fresh memory twice. Touching fresh pages costs more than a few extra reads, so this shows up on every draw. I want both line reading and whole-file reading to use less fresh memory. Results and read-error messages must stay exactly as they are.

Today `DataFileReader` has a `kBufferSize` of 64 KiB. It also has a separate `kFirstReadSize` of 16 KiB, which `fillBuffer` uses only for the first read, when `m_lineNumber` and `m_end` are both zero. After that first read, every refill asks for the full 64 KiB. The buffer is handed on to the thread's next reader, so the allocation is reused, but the pages still have to be touched. `ReadAll` calls `fillBuffer` in a loop and appends each chunk to a `std::string`. Every byte therefore goes through the buffer and then into a string that keeps reallocating as it grows. The fresh memory comes to roughly twice the file size, plus the growth slack.

For line reading, I'll make one read size of 16 KiB and drop the separate first-read size. A draw usually finds its section within the first buffer anyway. A long file simply costs a few more reads, which is cheaper than keeping 64 KiB of pages live. The header comment that describes the 64 KiB buffer has to say 16 KiB.

For `ReadAll`, I'll `fstat` the descriptor and allocate the string once at the file's size plus one byte, then `read` straight into it. The extra byte matters: without it, the buffer would be full exactly when the end-of-file read arrives, and the loop would grow the string just to learn there is nothing left. If `fstat` fails or reports size zero, the string starts at `kBufferSize`. That covers special files with no useful size. If the string fills up anyway, for example because the file grew since the `fstat`, it grows by `kBufferSize` and reading continues. At the end it is resized down to what was actually read. Reserving capacity and still appending through the buffer would avoid the reallocation, but it would still touch the buffer's pages. Reading directly avoids both.

Because `ReadAll` now calls `read` itself, it needs the same EINTR retry and the same failure text as `fillBuffer`. I'll move that throw into a `[[noreturn]] throwReadError()` declared in the header and call it from both places, so the message stays byte-for-byte the same. I should confirm that the constructor does not read anything before `ReadAll` takes over the descriptor. The old loop began with `fillBuffer`, so it probably doesn't. Tests should check that `ReadAll` returns exact contents for an empty file, a file smaller than 16 KiB, one exactly 16 KiB, and one much larger. They should also check that line reading still handles lines spanning buffer boundaries, and lines longer than 16 KiB.